The same "fit a line, drop the single worst outlier if it lies more than a third of a module off, refit" logic is copy-pasted in `side_line` and `finder_edge`. I want one shared helper with identical results, so future tweaks to the rejection rule happen in one place.

Right now `side_line` collects its `chosen` points away from the corners, and `finder_edge` collects edge `points`. Each then runs the same tail. It calls `fit_line` and scans for the point with the largest perpendicular offset, measured as `cross` of the direction with the point minus the origin. The threshold starts at `module / 3.0` and the comparison is strict. If no point exceeds it, the function returns true. Otherwise it moves the last point into the worst slot, shrinks `count`, and refits. I'll lift that tail into a `fit_line_without_worst` declared next to `fit_line`. It takes a plain `limit`, so the module scaling stays with the callers. Both callers then pass `module / 3.0`.

Behaviour must not change. That includes the strict `>`, the in-place reordering of the caller's array (which I'll document), and the refit failing when dropping a point leaves fewer than three. A test should feed a line with one far outlier and check that the refit ignores it. It should also cover a point at or within the limit being kept, and a three-point set with an outlier returning false.